Several core test suites each carry an identical copy of a fixture that saves the default formats, switches them to Russian conventions (comma decimals, space thousands, "р." currency) and restores them afterwards. The wanted outcome is one shared fixture that these suites reuse, so the locale setup stays consistent and lives in one place.

Today the CardTtl fixture in this test file overrides SetUp to save defaultFormats() into a private FormatSettings member. It then sets decimalSeparator to ',', thousandSeparator to ' ' and currencySymbol to "р.", and TearDown puts the saved value back. CshProps has the same body, plus its own gold and polish line data. These copies can drift apart. A suite that expects Russian-style money text would then quietly depend on whichever copy it has. I am moving the setup into a shared RuFormats fixture in a common test header, ruformats.h. The header probably has to do the saving and restoring exactly as the old copies did, and it probably pulls in core/formats.h itself.

CardTtl adds nothing to that setup, so a plain alias `using CardTtl = RuFormats;` is enough. The TEST_F names stay the same, and I don't need an empty subclass. CshProps keeps its data members, so there it becomes a subclass of RuFormats instead of ::testing::Test. Restoring the formats in TearDown still matters, because other tests expect the defaults and must not see the Russian settings left behind. The existing assertions on the formatted amounts should pass unchanged. That is the check that the shared fixture sets the same three values the removed copies did.